The growth runner can only grow an image one particle at a time on the main thread, with every random draw taken from one global generator. I want the same growth to be able to run with several walkers at once, or with walks started ahead of time, and a given seed must still give a reproducible image. The single-stream run must keep producing exactly the images it does now, greyscale included. Separately, a pending PAUSE or click is sometimes not noticed during a long walk, so stopping the run feels unreliable. It should react to whatever input is waiting.

Today `walkparticle` does everything for one particle in a single body. It draws an angle from `zorvrandom()`, builds the `Walker` by hand, walks it with `walkbyrule`, adds the steps to `s.moves`, takes the one square root, lets `Run::reach` grow the circle, checks `Run::limit`, and then calls `findcontact` and `settle`. `settle` draws the grey shade itself with `zorvrand() % 3 - 1`. The seed planting also sits inline in `run`. None of this can be reused by a driver where particle n gets its own angle, grey and step stream from a keyed stream and may walk on another thread. Such a driver needs to build a walker from a given angle and radius, and to finish a walk that has come to rest, without reaching into global generators.

So I split the body into pieces. `launch<Run>` takes radius, centre, stick and angle as plain arguments. `restparticle<Run>` does the counting, the distance, reach, limit, contact and settle. `plantseed<Run>` takes the planting block from `run`. `settle` gets the grey step as a parameter instead of drawing it. One alternative would be to keep `settle` drawing grey and give the parallel code a separate copy of it, but then the two copies would drift apart. I pass grey into `restparticle` as a callable instead of an int, and call it only when `greyscale` is set. That way the single-stream run calls `zorvrand()` exactly when it did before, so its random sequence and its images stay the same. A parallel run can pass its precomputed draw. Order matters too: `s.moves` still grows before the limit check, and a stopped walk still counts its steps before it terminates.

The walk now reads a folded map, which is the rule's map with the ring just past the escape bound set, so it checks distance only on a set bit. That ring depends on the centre and on the radius, and `reach` moves the radius. So after `syncmap` in `run` I call a `syncring<Run>` that computes the bound the same way `launch` does: `s.radius` plus 2 when outward, minus 2 when inward, passed through `escapebound`. If these two ever disagree, walkers would escape at the wrong place. The header says rule 1, and an outward bound that everything exceeds, have no folded map, and `zorv::walk::syncring` should handle both cases itself.

The poll in `walkbyrule` peeks one message and asks `stopsthewalk` about it. If the first queued input is harmless, such as a mouse move, a PAUSE behind it goes unseen until the next poll. The comment suggests the walk now polls once per block of steps rather than once per step, which probably makes that delay worse. I change the poll to loop while messages are waiting and return true on the first one that stops the walk. This relies on `stopsthewalk` removing or consuming the harmless messages it sees. With `PM_NOREMOVE`, the loop would otherwise peek the same message forever, so I need to check that function before I rely on it.

Other pieces have to match. The settling file drops its private `zorvrand` grey draw, and the `Centrifugal` run type moves out into a shared header so the parallel driver can instantiate the same templates. Whoever else calls `settle` has to pass a grey value.

Tests should pin down several things. With a fixed seed, the single-stream run gives identical images before and after, both in colour and in greyscale, and with identical `moves`. After each sync, `agrees` holds for the map and its folded ring as the radius grows. A stop request queued behind non-stopping input ends the walk at the next poll. And the limit case still ends the run without drawing the final particle.